When drawing a picture from the command line fails partway through the coordinate list, the message doesn't say which line of the list caused it. Users need failures attributed to the exact list line, or to the settings when the plane itself fails, so they can fix the input.

Today drawCoordinateList sets the pen colour and draws each figure from list.figures(). After the loop it throws the list's stored failure if there is one. A figure can also throw while it is drawn, probably through the scaled and wrapped values. Either way the caller only gets a Failure, with nothing saying how far the drawing got. I'll add an optional pointer, figuresDrawn. Before each figure I store that figure's index, taken as its offset from figures().data(). After the loop I store figures().size(), just before the list's failure is thrown. So if a figure throws, the count names that figure. If the failure is the list's own, the count equals size(), and lineOf maps that to the failing line.

I prefer this to catching inside the function and rewrapping messages. The drawing code stays free of message policy. A null pointer keeps existing callers unchanged.

drawPicture has to mark planeDrawn so that plane failures go to the settings. A test should pin down that a mid-list throw reports that figure's line, and that a parse failure reports the failing line.